The main window's class has grown into one large file that builds the widgets, fills the views and runs every handler. The treemap and changes pages reach into the grid's models to know which folder is shown. Any error the start-up handler raises pops up before the main window exists on screen, and the `programFolder` name wrongly suggests the program's own folder when it holds the snapshots. I want the pages to follow whichever folder is shown without touching grid internals. Start-up errors should appear over the visible window, and the folder's name should say what it holds.

Today TForm1 keeps `programFolder_` and exposes it through `programFolder()`, but the constructor comment already says this folder holds the template and the snapshots, and the second constructor calls it `snapshotFolder`. I rename the member, the accessor and the first constructor's parameter to `snapshotFolder`, which also makes the two constructors agree. The delegating constructor still appends `kTemplateFileName` to form the template path. Callers of `programFolder()` need a look, probably tests among them.

The pages are the larger problem. TreemapTab is built with the grid, the proxy and the ChildrenModel, and on `entrySelected` it walks the rows to select one in the grid. ChangesTab takes a bare QListWidget plus the program folder. Each page therefore depends on how the grid is wired. I want one object that holds the shown folder, the file and id, and emits `changed`. The pages follow it, and TForm1 owns it as `shownFolder_`, with a const accessor so tests can read it too. Grid selection moves into its own `GridSelection`, held by unique_ptr. I considered keeping the row-walking in the treemap tab and only trimming its constructor, but then every page would still need the proxy, and adding a page would mean new constructor arguments again. With the shared object, TreemapTab only connects to `changed` and shows the folder once at once when it starts following.

In the window itself, `showChildren(id, name)` becomes the single place that reads the children into the grid and charts and sets the shown folder. I keep `shownName_` as a std::string, byte for byte, because FILENAME may not survive a round trip through QString and the title and lookups must see the stored bytes. `opensRow` collects the grid keys that open the selected row the way a double-click does, so the key handling sits in one place. The nested ScanProgress observer goes away. Its counter display becomes `showCounters`, which fills the three status fields, and the observer itself probably moves next to the scan feedback code. The header also states where the layout and view filling now live, so readers know this file holds only the handlers and their wiring.

Start-up errors come next. `guarded` shows an escaping exception in the error box, and the constructor runs the creation handler before it returns, so a failure there opens a box while the window is still hidden. I route the box through `showError`. While `startingUp_` is set, it appends the message to `pendingErrors_`, and `showEvent` shows the queued messages on first show. Later errors go straight to the box as before.

The edge cases follow from that. Several start-up failures must all survive, hence a list and not a single string. showEvent can fire more than once, so the queue is emptied when it is shown and never shows twice. An error raised after start-up but before the first show must not be lost, so `startingUp_` probably clears only once the constructor finishes. Closing the window before it is ever shown drops the queue, which seems acceptable.

Tests should check the following. A creation-handler failure leaves no box open until the window is shown, and exactly one box per message appears afterwards. After showing a folder's children, `shownFolder()` reports that id and file, and the treemap follows without any grid reference. `snapshotFolder()` returns the folder that was passed in. The row-opening keys behave like a double-click.